The serial reader treats ten empty reads in a row that come back almost at once as an unplugged device and ends the run with the vanished-device error. Some virtual, Bluetooth and clone drivers return that way whenever nothing is queued, with the device still attached, so these sensors fail at once. Such a driver should keep working: bytes that arrive later are still taken promptly, the driver is not spun at full CPU, and silence ends in the ordinary time-out after the whole allowance. A device that really goes should still end the run soon with the vanished-device error.

Today GetByte counts empty reads that come back within EarlyReturnMs although they were to wait at least four times that long. A read that took its time, or one whose capped wait is below 4 * EarlyReturnMs, sets the count back to zero. At MaxEarlyEmptyReads, which is ten, it throws ESynaSerError with VanishedDeviceCode. That rule was written for Windows drivers that show an unplugged device only through instant empty reads. A driver that ignores read time-outs looks exactly the same from the reader's side, so the rule alone cannot tell the two apart. Going by timing, such a driver is declared gone about ten reads after it first finds nothing queued.

The code points to two easy fixes, and both are poor. Raising the limit or dropping the rule turns the loop into a busy spin for the whole allowance, which is what the rule was there to prevent. Sleeping the read's full remaining wait would stop the spin, but it could leave arrived bytes untouched for up to a second. So once the count reaches ten I ask the port whether the device is still attached. The port gets a DevicePresent that reaches the device's StillPresent. If the device is gone, I throw the vanished error as before. If it is still there, I sleep the rest of that read's wait, capped at EarlyReadSleepMs (100 ms), and read the clock again. I leave the count where it is, so every later early read checks presence again and sleeps again. That gives about ten polls a second. A device that leaves is caught within one sleep, and bytes are picked up within about 100 ms.

Other pieces have to move with this. The clock needs SleepMs. The device interface needs StillPresent, and each real port needs an actual presence check, which still needs a look per platform. In the simulated device, FallSilentAt now also marks the device gone, so the existing silent-device test keeps ending in the vanished error. IgnoreTimeoutsFrom and GoneAt script the new driver behaviour, and PresenceChecks counts the questions asked. Because a reader that loops while the virtual clock stands still would hang the suite, the simulated device fails the test past MaxPollCalls instead.

The tests must pin down the outcomes. In the first new test a frame arrives split, ten bytes at 0 ms and the rest at 20 000 ms. The packet has to come through between 20 000 and 20 100 ms, with presence asked at least once. PollCalls must stay within 20 + 20 000 / 100, which shows the driver is not spun. A silent stretch after that must still time out exactly TimeoutMs later, again at about ten polls a second. In the second test the device goes at 5 000 ms, and the run must end with VanishedDeviceCode between 5 000 and 5 100 ms.

The early rule's edges also deserve their own tests, independent of the fixture. For that I write PacedDevice, whose reads take scripted times and return scripted garbage. It plays a Lead list once and then repeats a Cycle. It does not override StillPresent, so it probably reports itself gone by default. In that case only the early rule stands between its empty reads and the vanished error. Empty reads taking 4 ms must end in the vanished error at 40 ms. Reads taking 5 or 6 ms must not count as early, so they end in a time-out at TimeoutMs, since the comparison is tookMs >= EarlyReturnMs.

Resetting the count also needs coverage. Nine instant empty reads followed by one that took its whole one-second wait, repeated, must end in a time-out and never in the vanished error. The same goes for three bursts of nine instant reads each followed by a two-byte read, and then that waiting cycle. For the memset and std::min in the paced device, the test file needs cstring and algorithm.